The GUI test helper header has grown heavier than it needs to be. It pulls in several Qt and standard headers directly, keeps a separate one-line wrapper just for finding buttons, and uses named temporaries in small helpers that could each be a single expression. I want the helpers trimmed and the most common lookup, a clickable button, made the default. The tests that use these helpers should behave as before.

Right now `control<T>` defaults `T` to `QWidget`, yet almost every untyped use goes through `button()`, which only forwards to `control<QAbstractButton>` with the name converted from Latin-1. If I make `QAbstractButton` the default, `click()` can call `control` directly and `button()` can go. I need to check that no other code still calls `button()` or relies on the `QWidget` default. I also want to drop the direct includes of `QString`, `QStringList`, `QWidget` and `<string>`. The remaining Qt headers probably pull these in, but that is only true if the build says so. The helper still uses `toStdString`, so the `<string>` dependency has to come in through Qt.

In `openWindow` I can drop the `found` temporary and call `openWindows(name)` twice. That only holds if the set of top-level windows cannot change between the two calls, which seems true in a single-threaded test. In `choose` I can pass `findItems(...).value(0)` straight to `setCurrentItem`. This has a side effect I have to be clear about: the `ASSERT_EQ(items.size(), 1)` check goes away. An unknown or duplicated standard name would then pick nothing, or the first match, without any error at that point. Before I settle on this, I should make sure each test that calls `choose` checks the selection or the result it leads to. If none does, I should keep an explicit check. The tests I rely on are the existing window tests: they must still compile and pass unchanged.